Importing an old Access file can hang or take the whole program down: libmdb reads the file inside our process, and a damaged file can make it loop or crash. The window also freezes while the file is read. The import should survive any file, stay responsive and cancellable, and not clash with an earlier report written the same day.

Today AccessImport::run opens the file through AccessFile and reads it in our own process. It first passes over every row in check(), so that a damaged file is refused before anything is written. That protects the data but not the program. If libmdb loops, check() never returns and Abbrechen never gets a turn. If it crashes, we crash with it. So the reading has to move out of our process: only the reader program Zlv_Access opens the file, and we talk to it through AccessReader. run gets an optional AccessReader::Limits, which defaults to AccessReader::limitsFor, so tests can pass tight limits. Progress has to be called at least every tenth of a second, even while the reader sends nothing. That lets OlderInstallationImport call processEvents and honour a cancel. Run keeps the step and counts as state, so the waiting callback can report them again. map() takes the column list from the reader's table definition instead of calling access.columns.

The report name also needs a number, because a second import on the same day must not overwrite the first report. Numbering stops at the same limit as asideName, probably 999. Tests should pin down that a reader that hangs or crashes leaves nothing behind, that cancelling mid-read works, and the file names for number 1 and number 2. Table names now reach the report heading from outside, so that label should show plain text.